Today a power cut in the test file system throws away everything not yet synced, so tests never see a disk that wrote back only part of its unsynced data before the power went. Tests need to cut the power while keeping a seed-chosen, repeatable part of that unsynced state.

The client helper wraps each control command in a small method. Today those methods include cut, which cuts the power now, and cut_after, which cuts right after the given number of changing requests. The server side gains two verbs, cut-keeping SEED and cut-after-keeping N SEED. The helper needs matching methods so tests can call them: cut_keeping(seed) and cut_after_keeping(changes, seed). They follow the existing pattern of building the command line with std::to_string and passing it to command(). The second method joins the count and the seed with a single space, because the server splits its argument at the first space and reads both sides as numbers.

I only pass strings through here. The keeping logic, which decides per page, per length change and per entry change, stays in the file system. A test should check two things. First, the same seed with the same requests gives the same surviving state. Second, every request fails with EIO after either kind of cut.